The event and account test fixtures each carry their own copy of the same setup and teardown: starting the local maker servers, creating a temporary resource bundle and caches folder, resetting user defaults and the HTTP transport and timeout, and resetting and binding the main loop. Each also carries its own helpers for driving the loop, settling queued work and checking the captured log. The copies already differ, for example in how many settle rounds they run, and any new fixture would need a third copy. The SDK test environment should be defined once and shared, with each fixture keeping only its own needs.

Right now EventFixture and AccountFixture both derive straight from the gtest Test class and set up the same environment by hand. In SetUp they call servers.start(), mkdir a "bundle/" folder under the temp dir, point the resource path at it and the caches path at a "caches/" folder under the temp dir, call UserDefaults::resetStandard(), clear the HTTP transport, set the maximum timeout to 5, and reset and bind the main loop. Each owns a TempDir, MakerServers, resources and LogCapture, and defines drive(), settle() and logged(); the account fixture adds logs(). The two settle() versions differ only in their loop count: four rounds in the event fixture, three in the account fixture.

I plan to move all of that into one shared base, e2d::test::SdkTestBed, in tests/support. It owns temp, servers, resources and logCapture, does the common SetUp and TearDown, and provides drive(), settle(), drain(), logged() and logs(). Since settle() is the only real difference, the number of rounds becomes a constructor argument: EventFixture passes 4, and AccountFixture uses the default, which should probably stay 3 so its behaviour does not change. Writing a mixin or free helper functions would still leave each fixture declaring the members, so a base fixture class is the simpler fit.

Order matters. A fatal ASSERT inside the base SetUp only returns from that function, so each derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, the event fixture would go on to pin the wall clock and set server bases against a half-built environment. The account fixture still needs the bundle folder to exist before writeAccountBundle(resources), so the base must create it. In TearDown, drain() probably stands for the old waitUntilIdle(10) followed by runPending(), and it has to run before the SDK singletons are reset in the account fixture. The event fixture resets its managers first and drains afterwards, so I am keeping its existing order. The base TearDown then resets the main loop and sets the HTTP timeout back to 0, after which the event fixture unpins the clock and clears the server bases as before.

Member lifetime changes slightly. The base members are now built before the derived window and root and destroyed after them, so LogCapture outlives the UI objects. That is probably harmless, but it is worth checking. The event fixture's advance() probably relies on settle(), so it should now pick up the inherited four-round version. Includes that only the removed code used, such as MainLoop, Paths, UserDefaults, HttpClient and sys/stat.h, can go from both files. I still need to check whether other test files contain the same boilerplate.

No new test is required. The main check is that every existing event and account test still passes unchanged, and that a failure to start the servers or create the bundle still aborts SetUp cleanly.